The children tree in the main window is moving off QTreeWidget: its item is being replaced by an item model inside a separate children panel. The test helper that finds a tree node by the start of its text still returns a widget item and walks the old TVKinder widget. It should work with the new model so the tests keep finding children and conversation nodes.

Today the helper header declares Knoten as returning a QTreeWidgetItem pointer, which is why it forward-declares QTreeWidgetItem. The implementation runs a QTreeWidgetItemIterator over f.TVKinder and compares column 0 text. Once the tree becomes a QTreeView over a model, owned by Kinderpanel, there are no widget items to return. So the helper should return a QModelIndex. The header then includes QModelIndex and drops the QTreeWidgetItem forward declaration. An invalid index stands for "not found", in place of nullptr.

The implementation has to walk f.Kinderpanel->TVKinder->model() itself, checking the top-level children and then one level of conversations under each. The tree only goes two levels deep, so a full recursive walk isn't needed. Callers that compared against nullptr need to check isValid() instead, and the other tests need to reach LbEltern and TVKinder through Kinderpanel. A test should pin down that deleting a selected conversation makes its node invalid and moves the current node to the neighbouring conversation.